The test that feeds endless input under a small address-space limit skips only under the address sanitizer. Under the thread sanitizer it runs too, and it cannot pass there, because that sanitizer also reserves more address space than the limit allows. It should be skipped in both builds.

The test `EndlessInputIsRefusedWithinAFixedMemory` caps the address space and checks that /dev/zero is still refused. It already calls GTEST_SKIP in two cases: when `__SANITIZE_ADDRESS__` is defined, which is the GCC form, and when `__has_feature(address_sanitizer)` is true, which is the Clang form. Nothing covers the thread sanitizer. Other work, such as moving the file window's run onto its own and adding a test where a window is destroyed mid-chunk, probably makes a TSan build worth running. Under TSan this test would fail from the sanitizer's own reservations, not from the code under test.

I am extending both branches the same way: `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. I am also making the skip message generic so it holds for either sanitizer. Raising the limit is not an option, because that would defeat what the test pins down. The check itself stays unchanged for plain builds.